The report writer leaves report.html and the per-table CSV files readable by every user on the machine. These files name accounts such as user IDs, so that is too open. New report and CSV files should be readable by owner and group only. A stricter umask should narrow that further. A report that was readable by everyone before should be replaced by a private file on the next run.

WriteReportFiles writes one CSV per table plus report.html into the target directory. As far as I can tell, every file goes through WriteFileReplacing. That function probably writes a temporary sibling and renames it over the target, which is why a failed write keeps the previous file. The temporary file takes whatever mode the default creation gives it, so under the usual 022 umask the outputs end up world-readable. The platform File layer is being moved to a creation mode of owner read/write and group read less the umask. The report writer should create its files the same way rather than keep a separate default. Fixing the mode at creation is better than a chmod afterwards, because the file is never briefly wider than intended. Since the write replaces the target by rename, an old 0644 report.html is swapped for a new file with the narrow mode. That differs on purpose from the platform File case, where an existing file keeps its mode.

The test needs a report with one table and a pre-existing report.html set to 0644. Under umask 022 it should check that users.csv and report.html come back in that order and are both 0640. A second run under umask 077 must give 0600 on users.csv. No users.csv.tmp may remain afterwards. The umask is process-wide, so I will set it through the shared UmaskScope helper so it is restored, and read modes with ModeOf. The earlier failed-write test already removes its directory when it finishes.